When the sound device is slow to open or close, the sound libraries' own messages still reach the terminal. They stay hidden only while picshow's main thread waits for an opening. Anything they print after that wait ends is shown, and so is anything printed during an opening that was not waited for, or during any close. These messages should stay off the terminal for the whole of each audio call, however long it runs. Picshow's own messages to the person must still appear on the terminal.

Today DriverOpenAudio wraps OpenOrWait in WithLibraryLinesHidden only when waitMs is non-zero, so descriptor 2 is hidden just for the time the main thread waits. The real work runs on the thread that StartCall spawns. An opening that outlasts waitMs is reported as Pending, and the lines hide no more while it goes on. A zero wait hides nothing. A close, which joins the device thread and may wait for the server, is never covered. The hiding is tied to the waiter, not to the call.

So I will move the hiding onto the call's own thread: StartCall runs work(*call) inside WithLibraryLinesHidden. That covers every opening and close from start to end, whatever the wait. Only one call runs at a time, so the calls themselves never nest the hiding. DriverOpenAudio then becomes the old OpenOrWait body, taken out of the anonymous namespace, and AudioCallRunning goes above it. The lambda returns void now, so WithLibraryLinesHidden has to accept one; I still need to check that. Descriptor 2 can now be hidden at any moment from another thread, so picshow's own messages must not depend on it. That is why every user-facing line should go through UserLines(), the saved original standard error, and its callers need updating. I also still need to check how WithLibraryLinesHidden behaves if the main thread uses it while a call holds it.

A test should start an opening with a short wait that returns Pending and have the library print after the wait; that line must not reach the terminal. A close that prints must stay silent too. A picshow message written while a call runs must still appear.